On levels where a product's scale has to be made up by a power of two, every product currently runs twice over the data: once for the Hadamard product, then again for a constant multiply or an integer-multiply step by that power. This happens for ciphertext times plaintext, the tensor of two ciphertexts, and plaintext times plaintext. The factor should be applied in the product's own pass, and the words should come out exactly as they do now. That removes a full extra sweep over every limb on these hot paths.

Today hadamardMult, hadamardMultTwo and tensor on PrimeModuli only multiply. The callers then apply the make-up factor afterwards. PlainEvaluator::multiplyPlain calls constMult by 1 << make_up, and ConstantEvaluator::multWithoutRescale calls steps::multIntegerChecked on the whole ciphertext. Each of those is a second walk over limbs that have just been written. The cost comes from this layering, not from the arithmetic. The modulus already offers, or can offer, a mulPow2Vector that multiplies and shifts modularly in one sweep.

My plan is to give the three primitives a trailing std::uint64_t log_factor that defaults to 0. Existing callers keep their behaviour unchanged. At zero each limb still goes through mulVector, and otherwise through mulPow2Vector. I prefer this to a separate fused method because the shaping, top-index and device checks stay in one place. The header comments need to say that the result equals the product followed by constMult by 2^log_factor. The hadamardMultTwo note should soften to "out1 may be written before out2", because a fused kernel gives no ordering promise. checkOutputApart still enforces the aliasing rule. tensor takes the same parameter for e, f and g. Its body, including the CUDA path, still needs updating so the factor reaches every output. I also have to check that products().tensor passes make_up through. Both evaluator call sites then drop their follow-up steps.

The test must pin exact word equality and not precision. On FTa level 1, where makeUpBits is 5, I will compare the landed and kept products after multInteger by 32. I will do this for ciphertext×plaintext and for tensor, using uniform random limbs so that modular reduction is actually exercised. For plaintext×plaintext I will compare against hadamardMult followed by constMult by 32.